When vantrel-convert is given a frame name that the drawing does not have, it only reports that there is no frame of that name and exits as a plain failure. The user then has to open the drawing to find the right name. The error should list the frame names the drawing does hold and be reported as a usage error.

Today `framed` walks the entities looking for a TEXT on the frame layer whose text equals the name. If none matches, it throws a `ConvertError` with the file, the name and the layer. `main` catches that through the generic `std::exception` handler, prints the message and returns 1. Nothing tells the user which names would work, and the failure is treated like a broken input rather than a mistake on the command line. I want the error itself to carry the names. A subclass `UnknownFrame` of `ConvertError`, holding a vector of names, keeps any existing `ConvertError` catches working. It also lets `main` catch it before the generic handler and route it through `usage_error`.

`framed` gathers every TEXT on the frame layer, in entity order, only when the lookup fails. An empty list should read "none". The comment on `dxf2svg` needs updating. The test should catch `UnknownFrame`, keep checking the message, and pin `names()` to exactly {"A"}.